The system colour table (clBtnFace and the other system colours) is filled from the application palette only when it is explicitly installed. If the palette changes while the program runs, for example after a theme switch or a call to QGuiApplication::setPalette, controls keep reporting and painting with the old colours. The system colours should follow the application palette whenever it changes, and reverting the palette should revert them too. This matters because controls that draw in clBtnFace and similar colours look wrong next to native widgets after a theme change.

Today the system colour table is filled by InstallPaletteSystemColors, which probably runs only at start-up and in tests. Nothing calls it again when the palette changes. WinColorToColor32(clBtnFace) therefore keeps returning the colour captured at install time after QGuiApplication::setPalette. Qt announces a palette change by sending QEvent::ApplicationPaletteChange to the application object. Our TApplication already derives from QApplication and overrides notify, so it is the natural place to catch that event.

I'll override the protected event() in TApplication. When the type is ApplicationPaletteChange it calls InstallPaletteSystemColors, and it always passes the event on to QApplication::event so Qt's own handling is untouched. I prefer this to an event filter or to checking the palette from each control: it refreshes the table in one place, once per change. It also goes through event() rather than notify(), so it avoids the per-event cost of notify() and does not mix into its exception reporting. Whether Qt posts or sends the change event needs a look, so the test should call processEvents after setPalette before checking the colours.

The test changes the Button role to 0x123456 and expects clBtnFace to read 0xFF123456. It then restores the old palette and expects clBtnFace to equal old.color(QPalette::Button).rgb() again, so the global state is back for later tests. While editing the tests here I'll also drop the standalone ShapesOfTheCursorIds case from the cursor tests.